Each benchmark program carries its own private copy of a "fastest of several runs, in milliseconds" helper. The copies have drifted apart: one starts from 1e12 and takes the file's Step type, another starts from 1e9 and takes a std::function. They all read a file-level rounds constant. The benchmarks should share one timing routine so they measure the same way and a fix only has to be made once. The output and the number of rounds each benchmark uses should stay as they are.

Today the text benchmark defines best(const Step &step) in its anonymous namespace. It runs the step rounds times, times each run with a QElapsedTimer, keeps the minimum of nsecsElapsed()/1e6 starting from 1e12, and returns that in milliseconds. The skin benchmark has nearly the same function, but it takes std::function<void()> and starts from 1e9. Both reach into the file's rounds constant instead of taking it as a parameter. That hidden dependency is the main thing stopping the helper from living in one place.

I'll move the helper into a shared header in a support directory next to the benchmarks and name it fastestRun. It takes the round count explicitly, so every call becomes fastestRun(rounds, step) and each benchmark keeps its own rounds value. The alternative the code suggests is a shared template that still reads a global rounds. That would mean each file defines a symbol the header silently depends on, which is worse. Once the helper is gone, the text benchmark no longer needs the QElapsedTimer include, and the skin benchmark also drops <algorithm> and <functional>. The text benchmark's other uses of std::min and std::max and its other includes still need a check to confirm nothing else relied on what I remove.

The callers pass lambdas and the Step objects returned by figure and floor, so the shared routine should take any callable. The starting value needs care: it must be large enough that the first real run always replaces it. A round count of zero would return that sentinel, which no caller does today. A quick check should pin down that the printed figures and ratios keep the same format and that the goals section still times escape and readLibrary on 1 MB inputs.